Saving a document throws away anything a person put by hand into the page, include and exclude sections. Comments, and keys the program does not know, disappear, because every such section is deleted and written afresh. When the user reorders, shortens or extends these lists, each entry should keep what its section held: its extra keys, its comments, and the comment lines just above its header. The sections should still be renumbered to match the list order. Dropped entries should go. Saving an unchanged document a second time should leave the file byte-for-byte the same.

Today SaveDocument reads the section list, calls DeleteSection on every section that isSectionOf reports as a page, include or exclude section, and then SavePageList and SaveIncludeList write the lists back. Only the keys the program itself writes survive. A note like "; lunch only" or an unknown key like "Owner=front desk" is lost on every save, and so is a comment placed above a header. The loss comes from deleting first. Any fix has to carry each section's lines over to the entry's new position.

Renaming sections one by one in place looks tempting, but it runs into collisions: turning Page1 into Page2 while Page2 still exists. It also leaves the sections physically in the old order. So I want one operation in the ini layer that takes the whole group at once. It should pull out every member section, build the new sequence from a plan of name and source pairs, and put that sequence back where the first member stood. If there were no members, the sequence goes at the end. A source is looked up trimmed and case-insensitively. Each planned section is a copy of its source, so a source named twice does not leave an empty shell behind. An empty source, or one that is not there, gives a new section: the header plus a blank line. Members the plan never names simply go.

Comments above a header belong to the section below them, but in the parsed form they sit at the tail of the previous section. Before rearranging, I strip trailing lines whose trimmed text starts with ';' off each section and attach them to the next one. For a non-preamble section I never strip its header line; the preamble can give up everything. When the file is rebuilt, these lines are appended to whatever section now precedes, after giving its last line an end of line if it lacked one. Lines with an empty eol inside moved sections get the file's newline, so a former last section followed by others does not run together. Renamed sections get their header text rewritten. Every section is reindexed, then the file index is rebuilt.

Two formatting details matter at the end of the file. Sections added after the last one should follow a blank line, as WriteIni adds them, unless comments already precede them. A new last section should not leave the file ending in its own blank line. Without both rules a second save would not reproduce the bytes.

On the document side, PageEntry needs to remember which section it was loaded from. The page plan is built from the PageList, starting at index 1 as the existing numbering does, and each entry's source is its stored Section. After a successful save, the stored names become the new numbered names. Include and exclude entries are plain strings, so I match each one by its URL to the first existing section holding that prefix. I take the match out of the lookup, so a duplicate prefix gets a fresh section instead of a second copy.

A test should start from a file with comments above and inside page sections, unknown keys, an include and an exclude with extras, and a tool section. It then swaps two pages, drops the third page, appends a new one, and prepends an include. It should check which extras ended up under which new header, including the leading comment now above Page2. It should also check that the dropped page's key is gone and that the exclude and tool sections are intact. Finally, it should reload to confirm the order, save again, and require identical bytes.